When a modem function window (such as the console) is closed, the device keeps working in the background on switching the GSM modem back, but nothing on screen tells the user so. The status bar should say while this runs and say again once the device is back in normal mode. After that it should show its earlier text again, unless a real result arrived in the meantime.

Today, closing a modem window makes CommandEngine start MonitorOff, which only resets m_monitorOffSends and steps on. The engine says nothing on panel 3 until it is idle again. I make the engine emit two panel-3 messages: one when MonitorOff starts and one when evaluate() returns to Idle. Both need entries in EngineStatusTexts so that setStatusPanel recognizes them and re-translates them. The catch is that the "back" message would overwrite whatever panel 3 showed before, which may be a useful result.

So the window header gains a member, m_beforeWayBack, of type std::optional<PanelText>, and PanelText holds both the text and the std::function that rebuilds it. On "way back" I store the current panel only when it is not already saying "way back", so a second start does not save the transient text. On "back", if the panel no longer shows "way back", a result came meanwhile and I leave it in place. If it still shows "way back", I restore the saved text and its maker, or fall through to display "back" when nothing non-empty was saved. The test should check that panel 3 receives exactly these two signals, in order, after the console window closes.